The tests cannot yet reproduce a database that another tool has left with bad stored values, such as text in a numeric column, fractional or huge numbers, text that is not UTF-8, or text with a NUL inside. Tests need a way to plant such values in a stored row. Then the export and scoring code can be shown to report the fault and name the examinee instead of silently misreading it.

The test support file can only insert well-formed rows. addExaminee, for example, opens the connection and returns the last insert rowid. Values like '30.7' in AGE, or a SEX string carrying a NUL, cannot be produced through the normal storing paths, because those paths enforce types. The new Quindar and Sarvik tests need to write such a value directly. I will give the test support a general helper that opens a ReadWrite Connection and runs an UPDATE that sets one column of one row to a raw SQL expression. Table, column and key names go through quoteIdentifier. The id is bound as a parameter.

The value has to stay raw SQL rather than a bound parameter. That is the only way to express something like CAST(x'D09C00D096' AS TEXT), or Blank_Data || x'FF'. If no row changes, the helper throws DbError, so a mistyped id fails loudly instead of passing vacuously. damageExaminee is a thin wrapper for the USER table of the shell database, keyed by ID_USER. Tests should check that each planted value stops the export with a message naming the examinee.